The picture loader tests carry a small helper, Loaded, that is used only once, in the icon test. They also check a size that the decode test does not need. I want the suite trimmed so that each test states its own expectations directly. The icon test should stop right away when loading fails, instead of going on to check the size and pixels of an empty image.

Loaded calls LoadPictureImage with EXPECT_TRUE and returns whatever image it got. When the load fails, the icon test carries on with an empty QImage. It then reports a size mismatch and checks the pixel colour of an image with no pixels, which only adds noise. The helper has just one caller, OfAnIconOnlyItsLargestImageIsDecoded, so it is not worth keeping. I will inline the call there and use ASSERT_TRUE, so a failed load ends the test at the point that actually matters. The later checks still pin down the things the test cares about: the largest entry at 300 by 300 and red near the middle.

In OnlyTheSixTypesAreReadEachByItsOwnReader, the 8 by 8 size check on the BMP decode goes beyond what the test is named for. The test is about which reader accepts which type, and that is shown by the true and false results and by the error that starts with "the JPEG". So I will drop the size check. ExpectFailure and Near stay as they are. Other test files are being tidied at the same time, but I don't need to touch them for this file.